Compiling a scenario today means building a mutable Form1, filling in the line name and train number, passing it to CompileScenario with an integer build flag j, and then reading the results from two places. The grid, line table, plan and error record come back in the form, and the encoded files come back in a separate CompiledScenario. Callers and tests have to juggle both objects and remember what the bare 0/1 flag means. I want compilation to take the two source texts plus named settings and to return one result holding both the model and the files.

At present each caller of CompileScenario creates a Form1, sets both, one or neither of nome_linea and numero_treno, and calls CompileScenario(form, j, linea, treno). The state the pass builds (griglia, tabella, piano, errore) stays inside the form. The call's return value is a CompiledScenario carrying cell_file, line_file and an optional plan_file. In this max-scenario test that means the error check reads form.errore, the grid checks read form.griglia, the slot checks read form.tabella, and the size checks read out.cell_file and out.plan_file. The same split shows up in the fuzz harness, where CheckCompiled takes the form, j and the output, and in the built-in scenario helper.

The cause is that CompileScenario writes into a caller-owned form and hands back only the bytes. So the outcome of one compilation lives in two objects, and the meaning of j, whether the plan is computed, sits in a bare integer. I am making CompileScenario take (linea, treno, settings), where CompileSettings holds the line name, train number and a PlanChoice. The result is a single Compilation that exposes verdict, errore, griglia, tabella and piano directly, plus cell_file(), line_file() and plan_file() accessors that return pointers. A missing plan becomes a null plan_file() instead of an empty optional. The other tests compare against nullptr and use out.files.empty() for the no-bytes case. I could have kept Form1 and simply moved the bytes onto it. I prefer the return-value shape because a compile then has no in-out parameter, and a setting such as delete_texts_in can live in the settings.

In this test the call is brace-initialised with only the line name and train number. The plan therefore has to be on when the PlanChoice is left out. The test needs the plan: it asserts that plan_file() is non-null and that its size is 2 * (12 + 10 * (m - 3)). The built-in helper relies on the same default, since it dereferences plan_file() unconditionally. I still need to confirm that the CompileSettings default for the plan member is kWithPlan. If it isn't, both callers would dereference null. Because cell_file() is now a pointer, the test dereferences it once the verdict has been asserted as kCompiled. That is sound only if a compiled result always carries a cell file, which is worth confirming in the Compilation implementation.

The rest of the test body keeps its meaning. The upper bound is still RoundHalfEven(line_length + 7000, 50). The cell file must still be 15 * (upper + 1) bytes. The tipo tallies, the station and board slot checks from 1 to n.stations and from 80 downward, and the per-cell pendenza and velocita comparisons only change which object they read from. The form1.h include goes away here, in the fuzz harness and in the builtin helper.

Beyond this file, the fuzz harness builds its settings from control bit 0. Its doc comment changes from "build flag j" to "with the plan", and CheckCompiled takes (with_plan, out). The other compile tests replace SmallForm with Small(plan), and a folder-run helper reads the texts and writes the files through WriteCompiledFiles. Any remaining production callers of the old signature also need moving over.

This test should pin down that a default-settings compile of the maximum scenario reports no error, produces a plan file of exactly the expected size, and exposes the grid and table on the returned object with the same contents the form used to hold.